The "成績(&R)..." entry under the File menu's text-file export submenu does nothing at all today. Users want it to write the current results, meaning the standings plus the head-to-head cards, to a text file, just as the surplus and win-percentage exports already do. Without it there is no way to get the results table out of the program.

In buildMenus the results action is wrapped in later() with an empty lambda, so it is a placeholder and triggering it has no effect. Its siblings go through exportHistory, which only covers history kinds. The standings pane used to build its grid inline, with headers, widths and colours. That layout is moving into BuildStandingsTable, which the pane now consumes, so I can reuse the same table here instead of duplicating it. I pass it to BuildResultsTable along with the season and hand the result to writeExport, the same writer path the other exports probably use.

The action must do nothing unless m_season.HasSeason is set and m_season.Published exists, because I dereference Published. I also drop the later() wrapper so the action is live, and I need the two standings headers included. The test should pick a file, trigger the action, and check the output has 2n + 3 CRLF-terminated lines, where n is Published->Rows.size().